The partition scanner loses logical partitions on some MBR disks. An extended boot record is treated as if it always held one logical partition in its first slot and the link to the next record in its second. Disks whose records hold more than one logical entry, or keep the link in another slot, come up with partitions missing, so those volumes get no drive letter. Every logical entry should be found, matching what a forensic tool such as mmls lists. Separately, a GPT whose header declares zero entries should not trigger a zero-length read.

Right now `ScanExtendedChain` reads exactly two entries from each extended boot record. Entry 0 is taken as the logical partition and entry 1 as the link. If entry 1 is empty or not an extended type, the walk stops. A record that puts the link in slot 0, or holds a second logical entry in slot 1 or 2, either loses that partition or ends the chain early. Every later logical drive goes with it. The scan reports no note in that case, so the loss is silent.

The fix is to walk all four slots of each record. Any entry that is neither empty (type 0 or zero sectors) nor extended is a logical partition, with its start counted from the current record. The first extended entry gives the next record, with its start counted from the extended partition's start (`extFirst`). Later extended entries are ignored. That matches how the existing link arithmetic already works. It just stops assuming slot positions. I considered following every link. But a record with two links would turn the chain into a tree. Following only the first keeps the visited-set and chain-length bounds meaningful. If no link is found, the walk ends as before.

Because one record can now yield up to four partitions, the chain-length bound of `kMaxLogicalPartitions` no longer caps the partition count. I need a separate counter of logicals. When it reaches the limit, the scan notes "more than 128 logical partitions" and returns. An entry that reaches past the disk is still skipped with the existing note. The other entries of the same record are kept, and the skipped entry does not count toward the limit.

The GPT path has a smaller problem. When the header's entry count is 0, `ScanGpt` builds an empty vector and calls the reader with length 0 and whatever `data()` returns. A reader that copies from that buffer is on thin ice. A table with no entries is still a table, so it should return early with `hasTable` set and no partitions. The header comment on `ScanPartitionTable` also needs to describe the new per-record rule.

For tests, a table-driven `MemDisk` case set can pin down the rules: four logical entries and no link; a link in slot 0 with a logical entry after it; two links where only the first is followed; empty and zero-length entries skipped; and one logical entry past the disk dropped while its neighbours stay. I'll give each case the same outer layout, with the extended partition at sector 1 and target records at 21 and 41. That keeps the expected offsets easy to check by hand. The GPT case should count zero-length reads through a custom reader and expect none, along with `hasTable` true and an empty partition list.

I also want a real image, `disk_ebr2.img`, where two records each hold a second logical entry, one before its link and one after. The test should check six exact ranges with no notes. It should also cross-check against an mmls listing stored beside the image. Parsing that means a regex over the slot rows, dropping the "Extended (0x" rows and treating table 0 as primary. mmls orders by start while the scanner reports in chain order, so I'll sort by offset before comparing. The drive-map side probably deserves a matching test that all six partitions get consecutive letters.